The workbook reader accepts files that the program cannot actually use. The sizing window's host IOPS and MB/s fields are taken as any text, even text the window would refuse. Disks per group may exceed what the RAID rules allow. A key given twice in one object is silently reduced to one value. A very large format version is not reported as coming from a newer program. Saving can also write workload text that reading would reject.

Opening a workbook should refuse each of these cases with a message that names where the problem is. Saving should write only what reading accepts.

Today `sizingAt` passes host IOPS and MB/s through `workloadText`, which gives back the string, with at most the checks that helper already makes. It does not parse the value the way the Capacity window does. `sizingObject` writes `sizing.hostIopsText` and `sizing.mbpsText` unchanged, so a half-typed field in the window can end up in a file. A file like that does not round-trip once the reader gets stricter. `rowAt` bounds disks per group with `kMostCount`, a general count limit, not the RAID rules' `kMaxDisksPerGroup`. `checkFormat` reads the version with `wholeNumberAt(..., 1, INT32_MAX)`. Because of that, a version past INT32_MAX gets a range refusal and never reaches the "made by a newer Brimcount" message. The JSON parser keeps one value when a key is repeated, so the reader never sees the duplicate at all.

I treat the two workload fields as one pattern and keep a small `kWorkloadFields` table. Each entry holds the key, a member pointer into `SizingChoices`, the allowed range, and the parse function the window uses (`parseHostIopsNeed`, `parseMbpsNeed`). Both reading and writing loop over the table, so the two fields cannot drift apart. I reuse the window's parsers directly. A separate reader-side rule would eventually disagree with what the window shows. When reading, a JSON number is accepted if `wholeNumberIn` finds it within range, and it is stored as its decimal text. A string has to parse with `InputRefusal::None`. Otherwise the fault says the text is not a whole number, or that it lies outside the range's lowest to highest. When writing, `keptWorkloadText` keeps the text only if the parse succeeds and the text fits in `kMaxWorkloadTextCharacters` code points. Anything else is written as empty. That matches the window, where a refused field states no need, and every saved file reads back. `isBlank` and `codePoints` move above these helpers so the writer can use them.

For the version, I read the raw value myself. It must be a number and finite, and it must equal its floor. The "newer" check runs before the below-1 check, and both messages use `numberText`, so 3e9 reads as newer and not as out of range. For repeated keys I call `firstRepeatedKey` on the raw text after the parse succeeds. I turn the object path it returns into the same escaped JSON path the other refusals use, so the message reads like the rest.

File access moves out of this file. `readFileStart` and `readWorkbookFile` go away, and so does `readReportFile` in the report reader. The commands layer reads the file once through a separate file-access module and then calls `readWorkbook` or `readReport` on the text. It can then report open failures with the path and reason through `openFailedText`. The `QFile` include is dropped, and the header must stop declaring the two removed functions.

Some edge cases need care. An empty workload string must still read as empty, since the parsers return `None` for it. A workload number with a fraction or outside the range has to fail inside `wholeNumberIn`. Version 0 or a negative version goes to the "not a format version" message. A version like 1.5 gets "not a whole number". A key repeated inside a plan row or a sheet row must name that nested place. The fallthrough from `NotANumber` in the switch relies on `fault` throwing.

Tests should cover several things. A key given twice at the top level and inside a nested row is refused with its path. Workload values given as numbers in range are read as text, and non-numeric or out-of-range workload values are refused. Saving a workbook whose workload text the window refuses writes "" and reads back cleanly. Disks per group above `kMaxDisksPerGroup` is refused. Versions 0, 1.5, a string, and a very large number each get their own message.